The network-namespace test helper can only be used from gtest tests. InClient reports a failure to join the client namespace through gtest assertions, and it runs on a worker thread, so errors there are awkward to see outside tests. Benchmarks also need this helper. Failures, whether from joining the namespace or from the caller's work, should surface as exceptions in the calling thread so that any harness can handle them.

Right now InClient starts a std::thread. That thread opens /var/run/netns/ with the prefix plus "c" appended, calls setns, and checks each step with ASSERT_GE and ASSERT_EQ. That ties the file to gtest/gtest.h. A fatal assertion also only returns from the lambda on the worker thread, so the caller has no clean way to get the failure back. Anything `work` throws escapes the thread function, which probably means std::terminate. I want to drop the gtest dependency so benchmarks can use the class too. I'll wrap the thread body in try/catch, store the exception in a std::exception_ptr, and rethrow it after join. That way callers get whatever `work` threw, and they get std::system_error when open or setns fails. Returning a bool would lose the error reason and would not help with exceptions from `work`.

One detail: errno has to be saved right after setns, because close() may overwrite it. The "prefix + c" expression shows up in both AllowPing and InClient, so I'll move it into a small Client() helper in the header. The header comment should also say what gets thrown. A test should check that a throwing `work` rethrows in the caller and that a missing namespace throws system_error.